When a save is cut off, start-up finishes or undoes it only for the key map file. A save now changes the map and the settings that go with it (each key's function, the key count) together. If the process or machine stops partway through, start-up can leave the map and the settings out of step. The next session then shows keys whose functions or count do not match the file. Start-up should finish any cut-off change for both the map and those settings before anything reads them. It should still tell the user, in English or Chinese, whether the change was completed or undone.

Today `SettleMap` settles where the map lives. If there is no error yet, it opens `SlotMap::InFile(map_.file)` and calls `FinishCutOffSave` with a `JournaledWriteEnd`. When the result is not `None`, it builds a message inline in English or Chinese. One wording says the save was completed. The other says it was undone before the file changed. The message goes onto `map_.notice`, after a newline if a notice is already there. That recovery knows only about the map file. The save path now journals the map together with the settings in one change, so a change that was cut off may also have settings to finish. A map opened with no settings store cannot finish them.

So `SettleMap` needs the settings store, and I'll pass a `SettingsStore*` through to `SlotMap::InFile`, which now accepts one. `FinishCutOffSave` reports what it found as a `CutOffChange`. That result is richer than a plain end state, because it may cover settings as well as the file. The old messages could only mention the file, so I'd rather not keep growing the two inline strings here. I'll move the wording into one describing function, `DescribeCutOffChange`, that takes the found change and the language. This file still prefixes the path with `PathInMessage`. The texts probably also matter where a load refuses a change that could not be finished, and keeping them in one place keeps the two from drifting apart. The rest of this block stays the same: the "before anything reads the map" ordering, the `None` check, and the way the notice is joined.

`InFile`'s settings parameter defaults to null. I need to check that every caller of `SettleMap` has a settings store open at this point. The store probably has to exist before the map is settled, so the settings cannot be read before the leftover change is finished. That start-up order still needs a look. What recovery does when the pointer is null but the journal holds settings is up to `FinishCutOffSave`. I shouldn't assume it here. The test fixtures that build `SlotMap(directory)` move to `InFile(directory / "msmap.dat", &settings)` so they exercise the same path.

Tests should leave a journal from a change that had already written part of the map and settings, then run start-up. Afterwards both the file and the settings should hold the new values, and the notice should be the completed wording after the path. A journal cut off before anything changed should leave both untouched and give the undone wording. With no journal there should be no notice. An existing notice should be kept, joined by a newline.